The test for looking up a process by name assumes that, of two processes with the same name, the one with the lower id is found first. On Windows the system's snapshot order is not by id, so the test can fail there. It should check against the order the system actually lists processes in.

Right now the test starts two processes under one unique name and expects findProcessIdByName to return std::min of their pids. That only holds if the snapshot comes in ascending id order. The header now says CreateProcessSnapshot follows the system's own order: Windows' snapshot order, which is not by id, and ascending id on Linux. The test name already says "first in snapshot order", so the expectation itself is what is wrong.

I'll walk testsupport::SystemProcessOrder and take whichever of a.pid and b.pid comes first, then expect the lookup to return that pid. I won't re-sort the snapshot by id, because that would just hide the real behaviour. If neither pid shows up in the system list, first stays 0, so I assert it is nonzero before comparing. That way a missing child gives a clear failure instead of a wrong match. The test needs the process_list.h include. The snapshot-order test elsewhere is being changed in the same way.